The report prints only final answers: the closure, the keys, the minimal cover, whether a decomposition is lossless, and the synthesized tables. Nothing says how they were reached, so a student checking an exercise cannot see which dependency added an attribute, why a set is a key, or how a table was split. We want an option that asks for the steps behind each answer that has them. When the input has multivalued dependencies and no steps can be shown for the closure or the chase, the report should say so plainly rather than leave the user guessing.

Today `run` builds an `Audit`, and `compute` goes through the report parts, filling `Answers` with the results alone. The closure comes from `audit.closure` or, with MVDs, from the mixed implication. The keys come from `audit.keys()`, the cover from `audit.cover()` and losslessness from `audit.lossless()`. `synthesize` calls `decompose4nf`, `decomposeBcnf` or `synthesize3nf` and keeps only the resulting decomposition. Nothing records how any of this was worked out, so there is nothing the writer could print.

The design layer is gaining optional step sinks: `synthesize3nf` and the others take a `SynthesisSteps*`, `losslessJoin` takes a `ChaseSteps*`, and `Audit` gets `recordSteps()` with `coverSteps()` and `chaseSteps()` accessors. So I need to thread them through. The report options get a `steps` flag, and `Answers` gets an optional `AnswerSteps` holding per-part step lists. In `run`, when the option is set I emplace `answers.steps` and call `audit.recordSteps()` before `compute`, so the cover and chase the audit builds lazily record their moves. In `compute` I take a plain pointer to the steps, null when they are off, so every branch tests one thing.

For each part I choose the source that fits what the audit already caches. For the closure without MVDs I call `audit.index().closure` with a fresh step list rather than `audit.closure`, since the index is where the steps come from. Keys are proved afterwards with `keyProofs` over all attributes and the found keys, so the key search itself stays unchanged. The cover steps are copied from `coverSteps()`; since cover was just computed after `recordSteps`, I dereference it directly. The chase steps may be null, because the chase records none with MVDs, so I copy only when present. For synthesis I emplace `steps->synthesis` and pass its address to `synthesize`, which forwards it. In the 4NF case, `decompose4nf` works from the mixed implication, so I set `steps->cover` to `audit.cover()` myself, because the MVDs' implication runs on that cover. The other two methods probably fill their own cover, as `synthesize3nf` does.

The MVD edge case needs a message. With multivalued dependencies the closure takes the mixed path and has no steps, and the chase records none. After `compute` and the existing warning pass, if steps were asked for and the schema has MVDs, I name "the closure" and/or "the chase" depending on which answers are set, joined by " and ". I push a `kNoSteps` warning whose text reads "no steps for … with multivalued dependencies: only the answer is shown". The warning switch in `warningText` needs that case.

Some commands (equivalent, check-cover, check-decomposition, convert) have no steps at all. I add `hasSteps(Command)` so the front end can reject or ignore the option for them, and so it does not silently do nothing. The writer also has to render `AnswerSteps`, and the header needs the new includes; the writer is probably elsewhere and still needs a look.

Tests should pin down several things. With the option off, output stays as before. With it on and FDs only, the closure, keys, cover, chase and 3NF/BCNF split-tree steps are all filled. Under MVDs, the warning names exactly the parts requested, in the right wording. The 4NF synthesis carries the audit's cover. And `hasSteps` is false for exactly the four listed commands.